Several Direct3D 9 test files each carry their own copy of the same scaffolding. That includes a plain window procedure, a once-registered window class, and in some files the one-mode 1024×768 desktop, windowed present parameters and render-target readback. Copies already drift, for example in class names. I want one shared helper set used by all these tests, so fixes land in one place.

This file defines plainProc and a windowClass() helper that registers a "d3d9 test window" class once, checks registration with EXPECT_TRUE, and returns the class name. D3DFixture::makeWindow then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at the origin. The draw and window-drawing tests hold near-identical copies under different class names. They also duplicate the MonitorSpec desktop setup, the D3DPRESENT_PARAMETERS filling and a GetRenderTargetData readback. I'm putting all of that in one header under a d3d9rig namespace, with inline functions so each test translation unit can include it without link clashes.

For this file only the window part applies. makeWindow keeps its signature and default 640×480 size and hands the "d3d9" title and size to d3d9rig::makeWindow. The local proc and class helper go away, so there is no second registration. Every test now shares one class name, "d3d9 drawing test window". Within one executable, registering it once through a function-local static is fine. I should check that nothing relies on the old per-file class names. The existing tests should still pass unchanged, and the window handle should stay non-null.